Picking a line set or a place from the toolbar drop-downs changes the work, but 元に戻す cannot take that choice back. Users who pick the wrong line set or declination place should be able to undo it and redo it like any other edit.

Today LineSetMenus::chooseLineSet sets the line set name, loads the SEN file into the line table and repaints. choosePlace selects the declination place and repaints. None of this passes through any undo history. The DockBar toggles and the centroid tracing are being wired into a WorkHistory, so the menus need one too. I will give LineSetMenus a WorkHistory reference in its constructor, next to the WorkModel. Each choice then runs inside history_.record under a name: 線の選択 for a line set and 場所の選択 for a place. The repaint goes inside the recorded step, not after it, because the repaint settles what the choice leaves behind (an empty angle reads 0.0), and that result belongs to the step. The early return for a file that has vanished stays outside the step, so a dead entry records nothing.

This file is the menu test fixture. It only has to build a WorkHistory on the WorkModel, declared after work so it is constructed after it, and pass it to the constructor. The existing expectations about repaints and menu contents should still hold. A further test could check that choosing a line set, then undoing, brings back the earlier line set name, and that a missing file leaves the history untouched.